The Swiss lookahead only says whether the later rounds of a tournament can still be paired, and then forgets how. When a later round's own search runs out of budget, the answer is Unknown and the round has nothing to go on, even though an earlier round already found later rounds that finish the tournament. I want the rounds found to be kept and carried from round to round, through the Dutch pairer's input and output as well. A round whose search cannot settle should fall back on them, adjusted where forfeits changed colours, so that pairing never strands a field an earlier round had already shown could be finished.

Today SwissLookahead answers completion and plan_round with Possible, Impossible or Unknown, under a budget of partner tries per round (kSwissLookaheadBudget is 1,000,000). While it plans a round it keeps planned_rounds_, planned_ (the pairs chosen so far) and colour_of_, and it memoises stuck fields in stuck_. Once a question is answered, nothing of the search survives: the answer is an enum, and planned_ holds at most the round being planned. So if round k proved its later rounds exist and round k+1's search is then cut off by the budget, round k+1 cannot use that proof.

The fix is to record, during the search, the rounds from the question's first round down to the one being paired, in a path_. When the search reaches the end, or reaches the point where the degree rule settles the rest, I keep that path as proof_. That leaves a proof that may be shorter than the rounds asked for, and the checker has to accept that. I expose proof(), spent(), and prefer(plan), which turns a carried plan into a table of, for each round and participant, the preferred partner (the participant itself stands for its bye) and its colour. The search then tries those partners first. That is cheaper than a blind retry and also lets a smaller budget, kSwissFallbackBudget at 100,000, do when a plan to fall back on exists. Raising the budget alone would only push the cliff further out. Start and end hooks per question keep path_ and reached_end_ clean between questions, and planned_ goes away because path_ now holds the pairs.

A kept plan needs a check that does not trust the search. completes(field, plan, rounds) replays it: everyone seated once each round, one sitting out exactly when the field is odd and only someone who may, no repeat meeting, and tracked colours within the limits. Any rounds the plan leaves out must follow by the degree rule. A plan carried from an earlier round can stop holding when a game was forfeited rather than played, because the colours it assumed never happened. carried_completion first tries the same rounds with some pairs' colours turned round, then a search seeded with them under kSwissRepairBudget, and otherwise returns nothing.

The first round of a tournament has no earlier proof, and searching all later rounds of a big field is costly. But a round robin whose first round is the round played always finishes it, so round_robin_completion builds that directly. Colours alternate except for one repeat, and in an odd field each participant sits out once. check_swiss_round bundles the decision: the first round is shown by the round robin, any other by the lookahead. When must_show is false, a round the lookahead cannot settle is taken without proof.

SwissPlannedPair and SwissRoundPlan move into their own header, swiss_round_plan.hpp, together with SwissCompletionPlan, which is probably a vector of round plans. That way the Dutch input and output structs can carry later_rounds, indexed by position in players, without depending on the lookahead. The Dutch pairer must feed the carried plan back in and return the new one. Its handling of a bye-ineligible player who is the only one able to sit out also changes. The callers in both Swiss systems still need a look.

Tests should pin down a few things. proof() has a value exactly when the answer is Possible, and it passes completes against the field. The round robin completion gives the right number of later rounds and passes completes for field sizes 1 through 41, including odd fields and the trivial single participant. Breaking such a plan, by repeating the first round or crossing all colours of a round, must make completes reject it.